Several source files in the JSON reading code have lines much longer than the project's column limit, mostly the error-building helpers that pair a `ReadErrorKind` with a formatted message. The formatter flags them, and side-by-side review is awkward. I want these files laid out the way the project's formatter expects, so that running it leaves them unchanged. Nothing else should change. Every error message, every kind and every overload must stay exactly as it is, because callers and tests compare the message text word for word.

The error constructors in this file (`invalid_type`, `invalid_value`, `invalid_length`, the span overload of `unknown_variant`, `unknown_field`) build their `ReadError` in brace-initialised returns, while the `initializer_list` overload of `unknown_variant` forwards to the span overload. The `ReadErrorKind` and a `fmt::format` call share one long line. `found::floating` is a one-line function whose body does not fit either. Neither the logic nor the text is wrong. The problem is only that these lines run past the column limit, so the formatter rewrites them and any later edit nearby picks up unrelated churn.

I break each return after the kind and put the `fmt::format` call on a continuation line aligned under the opening brace. That keeps each message's format string whole on one line, so it can still be found by searching for the message text. I will not split the string literals to save width. Splitting would make the messages harder to grep and would risk a changed space or backtick in text that people match exactly. The `initializer_list` overload of `unknown_variant` wraps its parameter list and the span it forwards. `floating` becomes a normal braced body. The other `found` helpers already fit, so they stay one-liners. I am taking the formatter's own output rather than hand-tuning it, so that the next formatter run agrees with what is in the file.

Every format string and argument must come through untouched: "invalid type: {}, expected {}", "invalid length {}, expected {}", the backticks around unknown variant and field names, and the "there are no variants" and "there are no fields" branches for empty lists. The empty-list checks in `unknown_variant` and `unknown_field` keep the same conditions. The declarations in the header get the same treatment, including the wrapped `initializer_list` overload of `unknown_variant` and the realigned trailing comments on the `found` functions. The reader and parser sources get it too: `error_at`, `describe_parse_error`, `parse_value`, and the private declarations in the reader class. I need to check that none of these files changes meaning along the way. The comments that the formatter reflows deserve a proper read before I accept them.

Because this is layout only, the existing message tests are the real guard. Every describe-error string, such as the "invalid type: string \"1\", expected u32 at line 1 column 9" example in the reader documentation, has to come out byte-identical. A test should call each constructor, including the empty-list cases, and compare its full message against the expected text. Running the formatter over these files again should then produce no further edits.